Two benchmark drivers each build a site's drive folder with their own copy of the same code. Both write the BRAND.INI, Vorim2006.ini and PatchList.ini files and the password file, each readable by its owner only. The two copies can drift apart. The settings a benchmark site gets should be defined once and shared by both benchmarks.

In prepareDrive, a local lambda `write` opens a file, writes the bytes and sets owner read/write permissions. It then writes the three INI files under `windows` with fixed contents, the password from kPassword, and the run's script. makeDrive in another benchmark has the same lambda and the same four settings files, plus its full.script and auto.script. Any change to a site's INI contents has to be made twice, and a missed copy would make the benchmarks measure different setups.

The shared fixture header is already in the bench namespace and is used by benchmarks that build sites, so I'm moving the code there. I'm adding writeOwnerOnly, which is the lambda unchanged, and writeSiteSettings, which writes the four settings files. The password is a parameter rather than a constant in the header. Scripts differ per benchmark, so they stay at the call sites and use writeOwnerOnly. writeSiteSettings assumes the `windows` folder already exists. prepareDrive must have created it earlier; that still needs a look. The file bytes and permissions stay as they are, so benchmark results shouldn't change.